The residual check in the data-space solver reads the full sensitivity matrix twice in a row, which on a large problem can be a gigabyte or more per pass. During that check it never gives a cancellation request a chance to act. The caller should get a turn between the two passes and be able to stop there.

Right now Residuals computes gx = G^T x for every sample with GTranspose. It then immediately computes G gx with GTimes, forms the residuals and returns every |r|^2. SolveAll calls it inside the correction loop, where it already has a keepGoing callback. Nothing checks keepGoing across those two heavy products. So a stop request waits through both full reads of the sensitivities.

I'll give Residuals a std::function<bool()> parameter, called between GTranspose and GTimes. When it returns false, Residuals returns an empty vector. I won't add an extra output flag. The caller can detect the stop because the returned size no longer matches checked.size(). On that early exit SolveAll has to mark every checked system's Solved as false before returning, so that no half-checked result counts as solved. The header needs <functional>, and the declaration's comment must explain the empty return. A test should cancel on that callback and confirm that Residuals gives back nothing and that no checked system ends up Solved.